Proxy settings are read with a stored password that may not be valid protected text. Today such a password silently turns into whatever its digits happen to decode to, and the proxy then rejects it without explanation. The reader should report that the password is unreadable instead.

readproxysettings fills ProxySettings from the ini file and passes the stored password through unprotectstring. That function accepts any text and makes something of it. A hand-edited or damaged value, such as plain text, an odd-length string or a string with non-hex characters, comes back as garbage. We then send that garbage to the proxy, and the user only sees an authentication refusal. The reader already returns a pair of optional settings and an error text, built from the unreadable prefix, so the natural fix is a decoding step that can fail and report it.

I'll use decodeprotectedstring, which returns std::optional<QString>. On nullopt I return no settings and an error naming kProxyPassKey. On success I trim the result as before. An empty stored value has to decode to an empty string, so a missing password is still not an error. Tests should pin that down. They should also cover lower-case hex round-tripping and rejecting odd length, non-hex letters and embedded blanks. Other callers of unprotectstring probably need a look too.